Image keys are passed to the server unchecked. A key is never the last field of a request. If it contains one of the wire separators, such as the "," between fields or the record, section and list separator characters, every field the server reads after it shifts, and the request does something other than what the caller asked. Every request that carries an image key should refuse such a key, set an error, and send nothing. Separately, the separator characters are defined separately in several places and should come from one shared definition.

Today RetrieveFile, UploadImage and PutWordList build their commands by joining fields with "," and inserting key directly. In PutWordList, for example, the key comes before first, second and the line. A key holding a comma or a control separator therefore splits into extra fields, and the server misreads everything after it. The tag and annotation requests in the companion file have the same flaw. Some of them already check the key for validity with an "Invalid Image Key" message, but not for separators.

RefuseBreakers (probably a helper that checks a list of strings for separator characters and records an error naming the field) already guards tag names. I'll call it with the key and the label "Image Key". It goes after ValidateSession, so session failures still report first, and in RetrieveFile it goes before SetRequestLock, so a refusal never takes the lock. Putting the check at each entry point beats cleaning inside Request, because only the caller knows which fields sit mid-command. Rewriting the key silently would send a request for a different image.

At the same time, kListSep here is still a literal char(30), and the other files repeat 24, 25 and 30. I'll take these values from wire_separators.h so that the test and the checks use the same characters. The test should feed each keyed request a key containing each separator and assert that nothing reaches the server. For IsRangeTagged, both the begin key and the end key need this.